The tuning fields that the simulator logs for FE_SET_FRONTEND are bare numbers, such as "inversion=2" or "bandwidth=1", which people reading a log cannot make sense of without the kernel header. The log should show the enumerator's name for these fields but keep the raw number, so that tests and tools that read it numerically go on working.

The shared test header declares CallEntry, and its number() parses a field with std::stoll in base 0. That accepts decimal, octal or 0x hex and nothing else. Once the frontend logs enumerated fields in the form NAME(RAW), for example "AUTO(2)" or "7MHz(1)", stoll fails on a name such as "AUTO" and reads "7MHz(1)" as 7. Every test that calls number("bandwidth") would then break. I could make tests match the strings only. But the raw value still matters when comparing with what was set, so number() should take the digits out of the parentheses.

In the helper, I'll take the text between the last '(' and a trailing ')' and leave plain values on the old path. Using the last parenthesis means a name can contain '(' without harm. The comment on number() in the header needs to say this. The op list also gets lookup, which the runner now logs. Tests should check both field() returning "AUTO(9)" and number() returning 9.